The sources no longer match the project's formatter style. In this demo's main loop, trailing comments are separated from code by two spaces where the style wants one. Other files show the same drift. Bring this file in line so it is clean under the formatter and so later changes carry only real edits, not spacing noise.

The main program builds a 1024 by 512 gradient texture and a 32 by 32 disc sprite. It then loops on gQuit, calling pollInput and drawing the rotozoomer each frame. Its trailing comments, on texture, sprite and the while line, sit two spaces after the code. The other sources are being moved to a style with a single space before trailing comments, so this file has to follow. That style also, by the look of it, expands one-line function bodies, keeps short case labels on one line and allows longer lines. None of those constructs appear in this hunk, so here only the comment spacing changes.

I am not touching any code or any comment wording. Behaviour stays exactly the same, including the texture size the rotozoomer depends on and the sprite's alpha mask. I apply the formatter rather than editing by hand, so every file agrees with it. No new test is needed. A build, the existing tests, and a clean formatter check over the file should be enough to confirm the change is whitespace only.